The Export Montage sheet offers only a preset frame rate and eye alignment. Every export takes all the photos, in one shape, with bare frames. Users want more control. They want to export just this year, the last 12 months, or a custom date span. They want a custom frame rate, a choice of shape and framing, a date stamp with a position, and even lighting across frames. Those choices belong in the sheet, and the figures should follow them.

Today the sheet view header holds labels for the photo count, duration and estimated size, a button group for the preset frame rates, and a checkbox for eye alignment. The header comment describes those, along with Cancel and Export and the progress overlay. ExportSheetModel counts every photo in the store, so the figures and the export are the same no matter what the user wants. The model is gaining range, custom-rate, shape and finishing choices, so the view needs members to draw them and forward changes. These are combo boxes for range, shape, framing and stamp position, and two date edits inside a container that is probably shown only when the range is custom. Alongside them come a spin box plus a segment button for the custom rate, and checkboxes for the date stamp and even light. I also forward-declare QComboBox, QDateEdit and QSpinBox.

The sheet has a fixed size, so the longer form goes inside a scroll area rather than growing the dialog. The header comment should say that. The view still holds no logic: each control connects to a model slot such as selectRangeIndex, setCustomFrom, setCustomTo or setCustomFPS. Edge cases are a custom range with no photos and a custom rate such as 1 fps. Tests should check that count, duration and size follow the range and the rate, with a fixed clock so that "this year" and "last 12 months" give the same result on every run.